This test reaches the test controller by overwriting a process-wide trusted-roots setting in the network layer. That hidden global leaks between tests and stops tests from choosing their own clock or randomness. The test should pass the controller's certificate, clock and randomness to the client it builds, and share no global state.

Right now this main sets mhaven::netx::trustedRootsFile to ctl.certFile() and then calls controller::NewFromConfig(cfg). Internally the client builds its HTTP client through a helper that reads the process globals, and the retry back-off uses SystemRandom() and a real sleep. The netx globals for resolver path, fallback resolvers and trusted roots are being folded into a netx::HostParts value. NewFromConfig now also takes a controller-level set of host parts: a clock, a random source and a factory that makes HTTP clients. So this caller has to stop assigning the global, which is going away, and pass those parts in itself.

Here I build a netx::HostParts, set trustedRoots to the controller's certificate and keep the other defaults. I pass RealClock, SystemRandom and PhasedHTTPClients(net). The real clock fits because this binary runs against a live test controller and interval-driven code. The TestController::ClientHost helper takes a clock from the caller. Writing the parts out here keeps the clock choice visible. The check afterwards is the same: the client still trusts the self-signed certificate, and the zone fetch from /api/zones/agent still works.